Each API test suite (storage, queries, tables and others) carries its own copy of the response struct and the HTTP call helper, and the copies have drifted. Only the storage copy guards against non-object bodies, only the tables one has a data accessor, and only some send PUT. I want all suites to share one request helper and one response type, so a fix lands once and every suite behaves the same.

In the storage suite, `call` builds a client from the server process and picks Get, Delete or Post by method name. It sends no connection header and sets no read timeout. It then fills a local `Answer` whose `ok()` and `message()` check `body.is_object()` before reading fields. The other suites repeat this with small differences. Some add an `X-Connection-Id` header or a 60-second read timeout, queries also handles PUT, and tables adds `data()`. I'll move the struct and the request into a shared header with a free `api_call(server, method, path, body, connection)`. Each suite's `call` becomes a one-line forward, so its signature and callers don't change. Storage just leaves the connection argument empty.

The shared version has to be the union of the copies. It needs all four methods, the optional header, `data()`, and probably the `is_object()` guards from the storage copy. Without them, an unparseable body from `Json::parse(..., false)` could make `value("success")` throw instead of returning false. I still need to decide where the read timeout goes. The test is that every existing suite passes unchanged through the shared helper. That includes storage cases whose response body may not be JSON.